Moving a file into a folder of its root produces paths with a doubled "/", and a root such as "/a" is wrongly treated as the root of "/ab/clip.mp4". The file-command tests lean on the doubled slash being harmless, and the test that stops the workers mid-queue waits on a pending count that need not ever show up. Paths should come out clean and the tests should be dependable.

MoveDestination always joins folder, "/" and the part of the file after the root. When the root has no trailing slash, that remainder still starts with "/", so the result is "/a/Sub//a.mp4". It also checks only that the root text is a prefix, so "/a" matches "/ab". I am fixing this at its source: skip the separator after a root that lacks a trailing one, and return empty when the character after the root is not "/". That is better than tolerating doubled slashes downstream. The file-command test that builds "Sub/" plus "/" plus the name on purpose should now use plain path joining, so it no longer depends on that tolerance.

The stop test waits until Pending() equals exactly 3, then expects exactly 2 left after Stop. With a delete worker and a move worker running independently, the count may pass 3 without the loop seeing it, or be seen at 3 before the move has finished. The loop then times out or the equality fails. What I can observe reliably is the moved file appearing under Sub. Once it exists, the comment's premise holds: the delete worker is still busy with the missing file, so a and b must still be on disk. I loosen the count to at least 2, since I cannot be sure whether the request in hand still counts as pending. The test then restarts the workers and checks that the queued deletions are carried out.